A USB passport reader typing into the guest form is not recognised. Its keystrokes arrive with Shift presses around capitals and '<', Caps Lock or a Turkish-Q layout change what comes out, and the zone stays in the focused row. The reader's input should be caught as an MRZ. The clerk's own fast typing or held keys must still not be mistaken for it.

The filter now treats keys as one reader run only while each field character comes within kAzamiAraMs (40) of the last, with a strict greater-than check that breaks the run. After kEnAzKarakter (10) such characters it decides it is a reader. A real reader sends a Shift press and release around every capital and every '<'. Those events have no single field character as text, so they clear m_kosu and the run never grows. Lifting the threshold alone would not fix that. The modifiers have to be passed through without touching the run, and that happens in the filter.

Once modifier events stop breaking runs, a held key or quick typing could reach 10 characters. So I exclude auto-repeat and raise kEnAzKarakter to 30, which is well beyond what a clerk types in a burst. I also widen kAzamiAraMs to 50 and make a gap of exactly that length break the run.

The test should send the passport zone as a USB reader would: Shift around capitals and '<', Caps Lock giving small letters, and Turkish-Q giving Ö and ı. It should check that the dialog gets the normalised MRZ and that the focused row keeps what the clerk had typed.